Damaged or old-style settings strings in a saved project are not completed when it loads. Program schedules, digital clocks, timers, lunar texts and analog dials break or lose fields. They should come back complete, with only their bad parts reset to defaults. The play-time estimate in the status bar should read the schedule the same way.

CalcShowTime in the status bar code takes each program's play length by splitting PP on '|'. If there are at least four segments, it converts the fourth one minus its first character, and otherwise it uses zero. The other places that read or write a schedule each handle it on their own. AddProgram builds a default schedule locally, and LoadProject copies PP verbatim. I'm moving schedule handling into a shared settings-strings module with parse, format, default and a play-seconds accessor. The lambda in CalcShowTime then becomes a call to schedulePlaySeconds, so the estimate and the loader agree on what a segment means. The result still has to be a double for the running total.

The same module covers the clock, timer, lunar and analog-dial strings in applyKind and DialSettings::fromPrtMsg. A test should load a fixture with truncated and malformed PP and CTXT fields and check the exact completed strings. For example, a bad date segment in PP becomes zeros while the valid segments are kept.